The test helpers that open the new-account/new-wallet and account/wallet-info dialogs wrap short one-call lambdas across three lines, out of step with how the code formatter lays them out. They should be formatted consistently, so formatter runs stop producing unrelated churn.

In NewAccount and RenameAccount, the first lambda passed to TestData::ModalsOpenedBy only calls command(frm, …) to pick the menu item ("mniMenu_NewWallet"/"mniMenu_NewAccount", or "mniMenu_WalletInfo"/"mniMenu_AccountInfo"). Each is split into braces on their own lines. Joined onto one line, each stays under what is probably the project's column limit, likely 100, so the formatter would collapse them. Left alone, the next formatting pass would rewrite them inside some unrelated change. I am already touching other test files, where an over-long page_count line needs wrapping, so I am applying the same formatting here.

This is layout only. The lambdas still capture by reference, choose the menu item from type == 2 or wallet, and feed the same dialog-filling callbacks. Behaviour is unchanged, so no new test is needed. The existing tests that create and rename accounts and wallets should pass exactly as before.